The journal a run keeps while changing an installation is rewritten whole every time a step completes: a heading, all the steps so far, a count of steps done, and a commit line. Large installations pay a cost that grows with the square of their steps. A write cut short by a crash or power loss can also leave a file that cannot be told apart from damage. I want the journal appended one step at a time, each step written down before it is taken. After a crash, the run should read what was fully written, ignore a torn tail, and roll back reliably, even when a rollback is itself interrupted.

Today the journal is a plain text with its own heading, "Tandrel install journal 1", followed by the destination, one line per step, a "done N" line and an optional "commit". FormatInstallJournal builds the whole text from a TInstallJournal and parses it back as a self-check before returning it. So every update means writing the full journal again. The count of steps done only makes sense if the whole file is replaced atomically each time, and that is where the quadratic cost comes from. The parser also has no way to tell a half-written file from a corrupt one.

I'll replace this with an appended log, headed "Tandrel install journal 2". Each record is one line, "<check> <text>" ending in CR LF. The check is 8 lower-case hex digits: the first four bytes of the SHA-256 of the previous record's check, a blank and this record's text, with "00000000" standing before the first record. This chaining lets a reader find exactly where the last complete record ends. Reading stops at the first record with no line end or a check that does not match. That record and everything after it were never completed, so their steps were never taken. A record whose check does match but whose text breaks the rules was written that way. That is damage, not a tear, so it still raises EBadRecord with "Line N: <reason>". The parsed TJournalLog reports WholeBytes, so the writer can truncate a torn tail and continue appending. It also keeps LastCheck, so the next record chains on correctly.

Dropping the done count changes what a step record means. It now means only that the step may have been taken, and the rollback must cope with steps that never happened. That is why Backup, Aside and Put records carry the file identity of the moved file, parsed as up to 20 digits with no leading zeros. With it, the rollback can check whether the file at a name is really the one the step moved before moving it back. I also add an "undone N" record, counted from 0, so an interrupted rollback can resume without undoing a step twice. The result has one Undone flag per step. "commit" stays last, and nothing may follow it.

The Copy action goes away. As far as I can tell the run no longer copies a file into a new one, so I remove it from TStepAction and from the keyword table in the parser. The record format stays as it is. Its header comment loses the old journal description and now points to the new one, which I place next to the log declarations and which still relies on ">" to separate the two names of a step. If the log is torn before the heading is complete, Destination stays empty, and the caller has to treat that as a run that never started.

Beyond the parser, the transaction code has to append through FormatJournalRecord and JournalStepText, flushing each record before acting on it. The rollback has to read the log, respect the Undone flags and compare identities. The transaction tests probably need a fault hook that can stop the run at named points the way a killed process would, plus a helper that writes a journal from a list of texts.

Tests should pin these down. The fuzz target should check that WholeBytes never exceeds the input, and that when there is a destination, Undone has one entry per step. Rebuilding a log from its heading, destination and step texts should parse back to the same number of steps with WholeBytes equal to the written length. The transaction tests should stop a run at each fault point and confirm that the installation, including Backup and the absence of the journal and temporary files, ends up exactly as before.